On a native Wayland desktop, asking the running Parlewind to read the selection, by its key or by `parlewind --read-selection` / `--read-clipboard`, fails quietly. The program only beeps as if nothing were selected, and the command still exits with success. Users can't tell that Wayland keeps the selection and clipboard from programs in the background. The program should say so plainly in its status line. The command line should fail with a reason when the running program can't carry a command out. Setting a read-selection key should explain what works on such a desktop.

Today `ReadSelection` reads the primary selection unless only the clipboard is wanted or the platform has none, and falls back to the clipboard. If both are blank it traces "nothing is selected" and beeps. On native Wayland a program in the background gets neither, so that beep is misleading: the text is there, it is just out of reach. Meanwhile `Run` is invoked from `SingleInstance::CommandRequested`, and main treats a delivered command as done and returns 0. The sender can't learn that nothing happened.

I want the running program to judge a command before it is answered, so the sender can print why and exit 1. I'm adding `Refusal(name)`, a const check that returns a message in the user's words, or empty when the command can go ahead. Main hands it to `instance.Refusal` and maps the answer: Taken gives 0, Refused prints the reason to stderr and gives 1, and no answer gives -1 so the old fallbacks still run. The check has to mirror what `ReadSelection` will really do, so the selection-reading logic moves into a static `SelectionText` that both use. The two read command names get one predicate, `ReadsSelection`, which `Run` also uses.

The order of the checks in `Refusal` matters:
- An unknown name is refused, but "open" is accepted even though it isn't in `commandNames`.
- Commands that don't read the selection are never refused here.
- While reading, a read command aimed at the speakers is fine, because pressing again stops the reading. A run to a file is refused, since `ReadSelection` returns early there anyway.
- Next comes the Wayland case.
- Last, an empty result from `SelectionText`, with separate wording for read-clipboard and read-selection.

The Wayland test is `Session::NativeWayland()` combined with the application not being active. It only applies in the background, because a focused window does get the selection. That is also why the start-up path probably has to wait for focus before running the command. `ReadSelection` gets the same check and shows the message with `ShowStatus` before it beeps, instead of taking the blank-selection path.

For `SetReadSelectionKey`, on native Wayland a key can't help, because the program is necessarily in the background when the key is pressed. So I return an explanation pointing to XWayland before touching the portal. After a key is taken, `OnlyFromX11Windows()` probably flags an XWayland run on a Wayland desktop, where the key arrives only while an X11 window has focus. In that case I say so and suggest binding `parlewind --read-selection` in the desktop's settings. I skip that note when the key is being cleared.

I'm not doing this with a clipboard-change watcher or by caching text. The compositor simply doesn't deliver it to a background client. Tests should pin these down:
- `ReadsSelection` accepts exactly the two names.
- `Refusal` returns the unknown-command text for a stray name, empty for "open" and for pause, the file-run message when the target isn't speakers, and empty when reading to speakers.
- The two empty-text messages appear when nothing is selected and the clipboard holds nothing.
- `SelectionText` falls back to the clipboard when the selection is blank, and returns empty rather than whitespace.
- Main's exit status is 1 with the reason on stderr for a refusal.